When the app restarts, the program comes back from the automatic backup, but it comes back as if it had never been saved anywhere. It has no file path, and it is marked clean. Unsaved work therefore looks saved and can be lost without warning, and saved work is cut off from its file. A program opened under a project folder also loses that folder.

After a restart, the restored program should keep its file path, its project folder and its unsaved mark. When the record of these is missing or doubtful, the app should err toward treating the program as unsaved.

Today the backup is only the program's text in respaldo.tesmora, with respaldo.anterior.tesmora as the previous copy. `escribir_respaldo` writes that text and nothing else. On start-up the program comes back, but `ruta` stays empty and `sucio` stays false; the start-up test pins both. The title then reads as an untitled program with nothing to save. If the backup held edits the user never saved, nothing warns them, and the `proyecto` folder a file was opened under is lost as well.

The state has to live beside the backup. I plan a small JSON record next to it (`ARCHIVO_ESTADO_RESPALDO`) holding the unsaved mark and the path and folder as absolute paths. I will not put the state inside the backup itself, because the backup should stay an ordinary program file. The record and the backup are written one after the other, so a crash between the two writes could leave a record that describes an older text. To guard against that, the record carries a fingerprint of the backup text it belongs to: the text's size plus a 64-bit FNV-1a hash. `leer_estado_respaldo` returns nothing when the JSON is unreadable or the fingerprint belongs to a different text.

Restoring, in `restaurar_estado`, has to be conservative. With no matching record, the program counts as unsaved work with no file. With a record that says saved, I look at the file. If it reads back, the program comes from the file as it is now, even when it changed on disk. If the file is gone or no longer parses, the program keeps the backup text and the path but is marked unsaved. With a record that says unsaved, the path and the mark are both kept. A record that says saved but has no path simply gives a clean program with no file.

Paths need care. A path that is not valid UTF-8 cannot go into JSON as a string, so I store its bytes in hexadecimal under a "bytes" key, and every path comes back exactly. An empty string or malformed hex counts as an invalid record. The `proyecto` folder comes back too, and saving then has to honour it. That means a new `escribir_archivo_programa`. For a file inside the folder, it uses `relativa_en_proyecto` and the new `escribir_atomico_en_carpeta`, so the file is written below the folder the same way it was read. A folder along the way that leads out is refused, and nothing is written.

To keep the record in step I add `respaldado`, which holds the state now on disk, and `estado_respaldo()`, which gives the state that should be there. Saving only clears the unsaved mark, so the backup text may already be current, yet the record still needs rewriting. When these two states differ, the backup is stale. `antes_de_cerrar` checks for exactly that: pending edits, a breakpoint, or a changed path or mark. Whoever handles the window's close event probably needs to call it. That caller still needs a look.

The existing start-up test changes so that a bare backup now restores as unsaved. A table test should cover the combinations. The record can be absent, belong to another backup, be broken, or say saved or unsaved, with or without a path. The file can match the backup, differ, fail to parse, or be missing. For each case the test checks the program, `ruta`, `sucio` and the title. A round trip through `texto_estado_respaldo` and `leer_estado_respaldo` with a non-UTF-8 path also belongs in the tests.